The platform bundle that NativePlatform() hands out covers console, files, processes, registry and similar services, but gives no way to reach networking. Code that needs sockets, NetBIOS name queries or IP configuration has no abstraction to go through. The Windows build should supply those too, so callers stay backend-agnostic.

Right now NativePlatform() in the Win32 backend builds function-local statics for console, system, clock, names, environment, firmware, locale, files, processes and registry. It binds them by reference into a single static Platform. The Platform struct is getting three more reference members, winsock, netbios and ipHelper, after registry. A brace-initialized aggregate of references cannot leave a member out, so this file has to construct matching Win32 objects and pass them in the same order. I follow the existing pattern: one function-local static per service, pulled from a new win32_network.h header. Function-local statics keep the objects alive as long as the Platform that refers to them.

The Linux NativePlatform needs the same edit with its own network classes, and both initializer lists must list members in the struct's declaration order. The Win32 classes in win32_network.h still need writing, or need a check that they exist. A test should check that NativePlatform().winsock, netbios and ipHelper are usable and that repeated calls return the same instance.